The random walks through the windows too often start on an empty plant, where only the administrator exists. The other program's writes, the refusals and the questions then have no rows to act on. Walks also favour the administrator and Master levels over the rest. Most walks should run on the full plant, and every level allowed to open a window should be picked equally often, because each one writes and is refused in its own way.

In `waehle`, a window with `Anlage::NachSaat` where the administrator is a possible level gets the empty plant on a 35% draw from `z.prozent`. After that, a weighted pick over `f.stufen` gives weight 3 to `kAdministrator` and "Master", 2 to "User" and 1 to the others. That weighting rests on the idea that the levels that may change more reach more commands. But an empty plant gives the new kinds of interference from the other program (an old key taken, a record written anew, a field changed) nothing to work on. The weighting also starves levels like a Werker, who reports, or an Auswerter, who only reads. Their refusals are exactly what needs exercising.

I lower the empty-plant chance to 10%. I keep it rather than dropping it, since the administrator-alone case still matters. I replace the weighted loop with a uniform index, `f.stufen.at(z.zahl(size))`. The empty-`stufen` and `Anlage::Leer` paths still fall back to `kAdministrator`. Because the seed stays derived from the window name plus "#Wahl", choices stay reproducible but shift. Any recorded walks or expected findings tied to old seeds probably need a look. A test could check that over many seeds each level is chosen roughly equally often and the empty plant appears rarely.